When files are dropped on the main window or the list in the Windows build, the drop handler's questions (one message box per file) run while the shell's drop is still being handled. The drop source stays held up until every question is answered, and a second drop can start in the middle of the first. The shell's drop should finish and return at once. The questions should be asked afterwards, one drop at a time.

Today onDrop takes the paths out of the HDROP with takeDrop and builds a DataObject from them. It then calls Form_OLEDragDrop or List1_OLEDragDrop directly, inside the WM_DROPFILES handling. Those handlers show a message box for each file, so the shell's drop does not return until every file has been answered. Something is wrong already: the existing comment says the drop is finished before the questions, but the call is synchronous. I keep takeDrop, so the HDROP is still consumed on the spot. I also record, at that moment, everything the handler needs: the data, whether the drop hit the list, the shift state, and the point converted to twips with the current dpi_. That entry goes on a deque, and I post a private WM_APP message to the window. The message's handler pops one entry and calls the form. Each drop gets its own message, so the queue stays in order.

The shift state has to be read when the drop happens, not when the message arrives, so I take it in onDrop. The popping handler returns quietly if the queue is empty. The header needs the struct, the deque, the message constant and the declaration of onQueuedDrop, and handle() needs the new case. A posted drop can still arrive while an earlier drop's box is up, because the box runs its own message loop. So the form probably still needs to hold back drops that arrive mid-question, and that part deserves a look. Tests should pin down that a second drop's questions come only after the first drop's questions.